Several tests each carry their own sleep-and-check loop for waiting on a condition. When one of these waits times out, the failure gives no reason, such as how many threads are still running. The tests should share one way of waiting, and a failed wait should say what state it ended in.

In this file, threadsBackTo loops on threadCount() until it drops to the given count or a steady_clock deadline passes. It sleeps 10ms per round and returns a plain bool. A failing EXPECT on it only says false. Other test files carry near-identical waitFor or waitForCount loops, some with different sleep intervals, and the loops drift apart. I am making the shared pollUntil helper in fixtures/poll_until.h the single home for this loop. It returns a ::testing::AssertionResult, so each caller can add its own detail.

Here threadsBackTo keeps its signature apart from the return type. It passes the timeout and the same 10ms interval to pollUntil. On failure it appends the current threadCount() and the count it expected. The <thread> include drops because nothing here sleeps any more. Call sites like EXPECT_TRUE(threadsBackTo(...)) compile unchanged. The lifetime tests should then report the leftover thread count when a connection's threads fail to end.